In English the window now shows captions like "Feedback", "Pre-delay", "Room size", "Music volume" and "Microphone volume". These sit in narrow columns, and they either overflow or get cut off there. The captions in the window should break onto two lines where the column is narrow, for example "Pre-" and "delay". Everywhere a name is used, the wording must stay whole and on one line: in the English register names built from parts, and in the glossary. A broken caption must never leak into those places as "Pre- delay" or with a stray newline.

The kEnglish table maps each Chinese text to a single English string. english() returns that string as it is, and the same text serves both the window's caption and the naming code. The register naming builds English names from Chinese parts and currently runs english(part) through oneLine. The glossary emplaces english(text) directly. If I simply put "Pre-\ndelay" in the table, oneLine would probably give "Pre- delay". The glossary would then carry a newline, or a hyphen split wrongly. So one string cannot serve both uses when the caption has to break at a hyphen or between words.

I want to keep one table and avoid a second parallel map, so the entries that need it will carry both forms as "caption|name". english() will return the part before the bar, which is the caption, and an entry with no bar comes back whole as before. A new englishName() will return the part after the bar. When there is no bar, it falls back to the entry itself or to english() for texts outside the table, such as the fixed-mode value. In either case it turns newlines into spaces. That covers entries like "空间\n宽度", which have a newline and no bar and should still read "Room width" as a name. The naming code then calls zev::englishName(part) in place of oneLine(english(part)). It also needs its local variable renamed so the function name isn't shadowed. The glossary calls englishName too. The header gets a declaration for it. Texts that have no Chinese still pass through unchanged.

Tests should pin several things. english("预延时") must be "Pre-\ndelay" and englishName("预延时") must be "Pre-delay". englishName("话筒音量") must be "Microphone volume". Register names built from these parts must keep their lower-casing rule, giving "Music volume" and not "Music Volume". englishName of a newline entry with no bar must give the spaced form. No table entry should contain more than one bar, and english() must never return a string with a bar in it.